When a directory replaces the file while a conversion is in progress, the final rename fails and the file is reported as a system error. It should be reported as "the file changed", like every other concurrent-change case, so users see the real cause.

Just before committing, FileConverter::Convert compares the path's current stat against the one it opened, including change time and link count. Any mismatch returns Reason::Changed. The commit comes after that check. If out.Commit(durable_) returns an error, the code reports Reason::System with that errno, whatever it is. A directory can still be put at the path after the stat check and before the rename. The rename then refuses and gives EISDIR. That is a concurrent change, not a fault of the system, so the reason the user sees is wrong.

I only map EISDIR to Reason::Changed and keep passing the errno through, so the detail is not lost. Every other commit error stays Reason::System, because treating all rename failures as "changed" would hide real I/O faults. A short comment will explain the mapping. A test should put a directory at the path at the moment of commit, perhaps through a hook in the test, and expect Changed with EISDIR.